With --align, the serial-clock simulator always sends its time reply within the first 150 ms of a second, and that figure is hard-wired. A test can't tighten or widen this window to see how the sync code behaves when the reply arrives later or earlier in the second. I want the window to be settable on the simulator's command line, while plain --align keeps today's 150 ms behaviour.

Today the simulator's time-reply path checks whether the clock's position within the current second, computed from ClockMs with the lead applied, is at or past a fixed ALIGN_WINDOW_MS of 150. If it is, the reply is rescheduled for just after the next second boundary, plus 20 ms. The constant's comment explains that 150 ms keeps the caller's set, made 100 to 200 ms later, inside Wine's half-second tolerance. Because the window is a file-level constant, the only phase a test can choose is "early in the second". Tests of the sync margin, such as the offsetWithinMs now reported through OnResult, probably need other phases too.

The simplest fit is to treat the window like the other numeric knobs. I'll add an alignWindowMs field to Behaviour, defaulting to 150, and register "--align-window" in the same switch table as --reply-delay and --lead, so parsing comes for free. The constant and its comment go. The check then reads now_.alignWindowMs, so the value follows whatever Behaviour is current when the reply goes out, the same way align and leadMs already do. I'm not adding a separate flag that implies --align. The window only matters when --align is on, which keeps the two switches independent.

Edge cases: a window of 0 makes every deferred reply fail the same check again at each second, so no reply is ever sent. A window of 1000 or more disables the deferral entirely. Negative values are nonsense and, like 0, hold back every reply. The usage comment at the top needs a line for the new switch. A test should pin down that --align alone still defers past 150 ms, and that --align-window changes where the cut falls.